Two cases of --root under XScreenSaver end up in the wrong place today. If XSCREENSAVER_WINDOW holds a number wider than an X id, only its low bits are used, and the saver can draw into some other client's window. If the named window is InputOnly, the saver seems to run while the screen stays unchanged. Both cases should stop at start-up with a clear "No window could be opened" message.

Right now x11_host_root_target parses XSCREENSAVER_WINDOW with strtoull and accepts any nonzero number that is followed only by spaces or newlines. Xlib keeps only the low 32 bits of that value, so 0x100200001 would turn into window 0x200001. An X id has 29 bits, and the options parser already rejects handles above that limit. It keeps the limit in a private, non-Windows constant, so the plan is to move it into the x11_host header as X11_WINDOW_ID_MAX. The options parser and the root-target path then share one bound and one comment explaining it. A value beyond 64 bits needs no extra check: strtoull returns ULLONG_MAX, which is above the limit. I want a separate message for "a number, but too big" so the user can tell it apart from "not a window id".

Separately, x11_host_open checks that the window exists, but it never checks what kind of window it is. It already has the attributes, so if c_class is InputOnly it should report the error, close the display and clear host->display, the same way the missing-window path does. The header comments for both functions need updating. Tests should cover 0x1FFFFFFF being accepted, 0x20000000 and oversized strings being rejected with the new message, and an InputOnly target failing to open.